Across the client-service form, many event handlers re-run the page and button enabling rules by calling HabilitacaoPaginas(false) and then HabilitacaoBotoes(false). The shift handlers use their own private helper for this. The same re-enabling should be one shared form-wide operation, so the order cannot drift between handlers.

Today the pair HabilitacaoPaginas(false) then HabilitacaoBotoes(false) is written out at the end of many handlers. These include the data-source state and data-change handlers, the after-cancel handlers, the page-control change, enter and exit handlers, the list-box and move buttons, sbtCancelarClick and panFiltroExit. Only the shift code wraps the pair, in shiftEnablingChanged. That helper is not shift-specific at all, so its name misleads, and every other copy of the pair is a place where someone could swap the order or drop one call.

I'll declare a single public-facing member beside HabilitacaoPaginas and HabilitacaoBotoes, with a comment saying when to use it: after any change to an edit state, a data set's contents or the page shown. I'll also remove shiftEnablingChanged and point the shift handlers at the new member. I am not merging the two functions into one, because disabling=true callers probably still need them separately. Behaviour must not change. A test should confirm that after each affected event the pages are updated before the buttons, and that pgcClientesServicoChange still runs pgcValorServChange after enabling.